Each model item keeps its ten layer bands in three parallel arrays: heights, colours and extruder choices. The layer-colour settings keep the same data under other names. Copying, comparing or handing band settings around means touching three fields and keeping them in step. I want a model item's band settings to live as one unit with one naming everywhere. The sprite tests that feed per-layer colours into meshes should then use that unit.

Right now a ModelItem has layerHeights, layerColors and layerExtruders as separate arrays. LayerColorData says the same thing as bandTops, bandColors and extruderFlags. MySprite3D::applyLayerColors reads item.layerColors to build its Vec4 array, then passes item.layerHeights to setLayerHeightColor on every mesh. I'm grouping the three arrays into one layerBands member with tops, colors and extruders, so both structs share a shape. Then a whole band set can be copied in a single assignment, and the recorded-fields helper already relies on that. I could keep the old member names and add a wrapper beside them, but then every band would be stored twice and could drift.

The bulk of the work is mechanical renaming. It touches applyLayerColors, the item factories in the test fixtures, the letter-body helper, the LayerColorData and BodyParams tests, and the SameLayerSettings test. sameLayerSettings itself probably also needs a look. In this sprite test, LayerBandsReachEveryMesh should still pin down the same behaviour after the rename. The mesh's fifth height should be 0.5. Colour index 3 should have red 0.3. After colour index 3 is changed and applyLayerColors is called again, the mesh should show Vec4(1,0,0,1).